In the kept-work recovery test, the "too many tabs" rejection cases copy a record already made invalid by the more-what-ifs-than-marks check, and only a reset inside the loop keeps them valid otherwise. Each rejection case should start from a valid record, so it proves exactly one reason.

Right now `RecoveryDataComesBackWholeOrNotAtAll` sets `work.whatIfMarks = 3` to check that more what-ifs than marks is refused. Then it loops over the tab cases (44 shown with 0 deleted, and 43 shown with 1 deleted). Each case copies `work` into `tooMany` and has to set `tooMany.whatIfMarks = 0` again. If someone drops or misses that reset, each tab case holds two faults at once. `EXPECT_FALSE` would still pass for the wrong reason, and the tab-count limit would go quietly untested. The test only works because of a line whose purpose is easy to overlook.

I'd rather reorder than keep the reset and add a comment. Just before this, `work.whatIfMarks` is 0 and `work` round-trips cleanly, so I run the tab loop first on that known-good `work`, then drop the reset. The what-if check moves after the loop. The assertions and messages stay the same, so coverage is unchanged. Each expected rejection now differs from a record that is proven readable by exactly one field.